When a dialog holding a painted web view is destroyed, as the main window with its ad panel is at exit, deleting the widget afterwards crashes the program on Qt 6.4. The window should still vanish for other processes at once, unmapped and with its X properties gone, and later deletion must not crash.

Right now CDialog::DestroyWindow hides the dialog and then calls destroy(true, true) to drop the native window. That was how the properties SetProp stored on the X window went away, so other processes could no longer find the instance mark. With a QWebEngineView inside, the native window and its graphics are torn down before the view, and deleting the view afterwards crashes. I'll keep the native window alive until the widget itself is deleted. hide() already unmaps it. The properties have to be taken off some other way.

The X11PropertyKeeper already records each name and value it sets in m_values. So I'll add a Forget that goes through those entries. For each one it clears the Qt dynamic property, calls a new DeleteX11Property on internalWinId(), and then empties m_values, so a later WinIdChange does not put them back. I'll expose this as RemoveProps, which does nothing for a null widget.

DeleteX11Property interns the atom with only-if-exists set, because an atom that does not exist cannot be set on the window. It also returns early when there is no display or the window id is 0. A test should create a dialog with a web view, wait until the page's green shows in a capture, then call DestroyWindow. It should check that the window stops being viewable and that FindTopLevelWindowWithProperty returns 0, and then delete the dialog without crashing.